The preferences page tests only run against the host's headless window system. We also want them to run when the page is shown in the system's real windows, so the page's behaviour is checked against actual controls and not just a simulation. Today the fixture and the tests reach straight into the headless implementation, for control lookup, parent windows and message-box prompts. That ties them to one backend. The tests should say what they check in terms any window backend can answer, and the existing tab tests should keep passing unchanged in meaning.

The fixture's `windows()` returns the session's `headless_windows`. The tab tests call `windows().find_control(dialog().page_window(), id)` and `windows().get_parent(...)` directly. `state(id)` hands back a reference into the headless store. Prompts are reached through `windows().prompts()`. A reference into a backend's own state, and a single-result `find_control` that quietly returns nothing, only make sense for a simulated store. A backend over the system's own windows can compute a `window_state` on demand but cannot hand out a lasting reference to it.

I'll make `windows()` return the more general `user_windows` taken from `session().dialog_windows()`. Prompts stay with the host session, so a separate `prompts()` accessor reads them from `session().windows().prompts()`. The helpers `answer`, `answer_file`, `boxes` and `file_dialogs` then go through it. The fixture also gets its own `find_control(id)`, built on `find_controls` over the page window. It throws when nothing matches, so a missing control fails loudly rather than passing a null handle on. If several controls match, it takes the first. `state(id)` becomes a by-value copy drawn from `windows().state(...)`, an optional, and it still throws when the optional is empty. I'm wrapping the lookup in a fixture helper rather than keeping the two-argument call in every test, because the tests always search the page window. That also puts the error in one place.

In this file the tests then use `find_control(id)` everywhere. The parent of each tab's control comes from the state's `parent` field instead of `get_parent`. The assertions themselves don't change: the tab visibility switches, the placement against the tab control's display area, the tab restored from `cfg_prefs_last_tab`, and a stored tab that does not exist falling back to the first. Other test files that use `state()` or `windows()` probably need a look, for code that relied on the reference or on headless-only calls.